The File menu gives no way to bring an ECG recording from a file into the application. Users need an import entry at the top of the File menu so they can load ECG files directly, and the command-routing test should describe that menu layout.

Right now the menu test, TheMenusHoldTheTableCommandsWithTheirShortcuts, expects the File menu to begin with "&Delete", followed by the print, export and exit groups. Adding an ECG file import command to File changes that layout. The test must expect "&Import ECG file..." as the first item, then a separator, and then the existing sequence unchanged. The ellipsis follows the convention already used by "&Print...", because the command opens a file dialog. I place it first and give it its own separator group because importing is a different kind of action from deleting or printing.

The other menus (User, Configuration, Database, Export, Help) stay as they are. The test should pin the full File list exactly so any accidental reordering shows up. Elsewhere, the import command still needs wiring to a handler. The supporting file-reading code is probably changing too, for example how paths are quoted, and that needs its own check.